The converter's messages on standard error are hard to act on today. Failures come out as raw system text such as "error: cannot open", "No such file or directory" or "not a regular file", with no program name and often no clear statement of what is wrong. Every warning and error should start with "tarn2lumora:" and say plainly that an input does not exist, that an output folder does not exist, or that an input is a folder and not a database. A run that fails must print nothing on standard output. An empty output folder argument should count as wrong usage. `--list` must show unprintable bytes in game codes as escapes, not as lookalike characters.

The CLI tests match on loose fragments today. The missing-input case expects "error: cannot open", the missing output folder expects the system string "No such file or directory", and a folder given as input expects "not a regular file". The warning test checks only "warning: game 'ABCD' (id 00000001): item 1 of 1", with nothing in front of it. None of these messages names the program, and the system strings tell the user little. The file-level tests now expect ReadWholeFile to say "'<path>' does not exist" and "'<path>' is a folder, not a database". So the CLI should pass those messages through with a "tarn2lumora: " prefix, and the missing output folder should read "output folder '<path>' does not exist". Because these messages contain temp paths, the case table's message field has to become a std::string, built by concatenation, and no longer a const char*.

I also want the error cases to prove that standard output stays empty. If a run prints a summary, or any other success-shaped line, before it discovers it cannot go on, a script that reads stdout gets a misleading result. Checking that outcome.out is empty in every failing case pins this down. It probably means the CLI has to finish all its checks before it writes anything to stdout. The existing checks still hold: the output folder stays empty and no "nowhere" folder gets created.

An empty second argument is a mistake in how the program was called, not a disk fault. So I add input() followed by "" to the wrong-usage cases, which expect exit code 2, rather than letting it fall through as an exit-1 run error. Treating the empty string as the current directory, or passing it to the filesystem and reporting whatever comes back, would hide a likely scripting bug.

For `--list`, the second game's code holds a byte that is currently printed as "_", giving "EF_H". The expectation "EF\x00H" suggests that byte is NUL. Replacing it with an underscore makes that code look the same as a real "EF_H", and the new faults tests talk about names made to forge a listing. Printing the byte as a visible hex escape keeps each listed code distinct and keeps the output one tab-separated line per game. The test should fix the exact listing text, "ABCD\t00002a1f\t2\tSample Game\nEF\\x00H\t00000002\t0\tOther\n", and confirm that nothing is written to the output folder.